Several parts of the program read and write decimal numbers as text, and each carries its own small routine for it. They differ in detail: which blanks are allowed around a number, whether a leading "+" is accepted, how many digits are printed. The consequent-value code in the rule base has its own parser and its own fixed six-decimal printer. I want every one of these places to follow a single set of rules, so a number the program prints reads back the same way everywhere. Any later fix to number handling should then need to be made only once.

Today `numberIn` in the anonymous namespace does its own parsing. It skips spaces and tabs from `start`, trims trailing blanks, drops one leading '+', and runs `std::from_chars` over the rest. It refuses anything that does not consume the whole field or is not finite. `printFixed` calls `to_chars` into a 64-byte buffer with fixed format and 6 decimals. `printWithin` prints the value, reads the printed text back through `numberIn`, and if that falls outside [low, high] it reprints the floored or ceiled bound at 1e6 resolution. Other components do the same job with their own helpers (`TermNumberText`, the cli `NumberText`, `parseInputNumber`), which is how the rules drifted apart.

I am moving all of this into one shared `text/NumberText`. Here `numberIn` becomes a thin call to `NumberText::parseField`, the same function `UserTermValue` will use in place of `TermNumberText::ParseReal`. `printFixed` gives way to `NumberText::fixed(value, 6)`. I keep `numberIn` as a wrapper rather than inlining it, because `aboutNumber` and other callers pass a start offset. I clamp that offset with `std::min(start, text.size())` so `substr` never throws. The old code returned nullopt when nothing followed `start`, so `parseField` has to return nullopt for an empty or all-blank field. It probably does, but I need to confirm it. It must also keep the blank trimming, the '+' acceptance and the finite-only rule that `numberIn` had, or consequent values that used to parse will start to fail. `<array>` and `<charconv>` go; `<cmath>` stays for `floor` and `ceil`.

Tests should cover the following. `numberIn` with surrounding blanks and tabs, with a leading '+', with trailing junk, with "inf" or an overflowing value, and with `start` at or past the end. `printWithin` when the six-decimal rounding exceeds `high` or falls below `low`, where the output must be the floored or ceiled bound with exactly six decimals.